A check box, three-state box or radio button whose style is switched to owner draw with SetWindowLong should behave like an owner-drawn button on Windows. It should have no check state: BM_GETCHECK should report unchecked even if it was checked before, and BM_SETCHECK should not make it checked. Its parent should still be asked to draw it. Programs that restyle buttons this way depend on that.

The button code probably keeps the check state in its own field and answers BM_GETCHECK and BM_SETCHECK from it without looking at the button's current type. If so, a box that was checked keeps reporting BST_CHECKED after its style becomes BS_OWNERDRAW, and later BM_SETCHECK calls still stick. On Windows only check-like types carry a check. I want the check messages to read the type from the live style (style masked with BS_TYPEMASK) each time they are handled. For BS_OWNERDRAW, BM_GETCHECK should answer BST_UNCHECKED and BM_SETCHECK should do nothing. I could instead clear the stored state when the style changes. But a style set through SetWindowLongA may not reach the button in a way the code reliably handles, and checking at message time covers every path. I won't rely on what happens if the style is switched back, and the test won't pin that down.

The test goes under UserOwnerDraw and loops over BS_AUTOCHECKBOX, BS_AUTO3STATE and BS_AUTORADIOBUTTON. For each one it checks the button, asserts BST_CHECKED, and swaps the type bits for BS_OWNERDRAW while keeping the other style bits. It then expects unchecked, sets the check again and still expects unchecked. It pumps until the parent has a draw for the button, which shows owner drawing really took over. Finally it destroys the button so the cases stay independent.